Moving or resizing the form makes it redo its frame correction every time, so the window's size can change when the user merely drags or resizes it. The frame should be taken off only around showing, and a user's move or resize should be left alone.

Today resizeEvent and a moveEvent override both call TakeOffFrame, so every move and every resize runs the frame correction again. That includes resizes the correction itself causes. The correction belongs to the moment the window manager frames the window. TakeOffFrame already handles a late frame: while the frame is null, it rechecks a bounded number of times (frameChecks_ below kFrameChecks) and then keeps the outer size. Re-running it on user moves and resizes probably fights the user and may feed back on itself. I will drop the call from resizeEvent, which keeps CheckResized, and remove the moveEvent override, its declaration in the header and the QMoveEvent include. I prefer this to guarding the calls with a flag because the bounded recheck already covers a late frame.

I also reword the comment: keeping the outer size means there is no window manager and so no frame. Whatever still calls TakeOffFrame around showing needs a look, to be sure the correction still happens once. A test should check two things. Moving or resizing a shown form leaves its size as set. The first frame correction after showing still takes place.